The SDL demo always waits a fixed 10 000 microseconds per loop pass. The real play loop waits 1 000, so the demo cannot show how the window, sound and key polling behave at the game's actual pace. I want to set the per-pass wait from the command line and keep the current wait as the default, so the two cases can be compared.

Right now main parses three kinds of argument: --text, --tones, and a bare number of seconds. Any unrecognised argument falls through to atof and becomes the duration. The main loop calls platform->pass(10000) until the deadline or until Esc arrives from pollKey. That hard-coded 10 000 is the only thing that differs from the play loop's 1 000. I add a long passMicros, default 10000, and read it with a --pass MICROS pair. The check has to run before the final else. Otherwise "--pass" would be handed to atof as seconds. I also require i + 1 < argc so a trailing --pass with no value does not read past argv. In that case it falls through and is parsed as seconds, giving 0. I advance i past the value so the number isn't also taken as seconds.

atol on garbage yields 0, and I'm probably fine leaving pass(0) as a busy loop for a demo. It's worth checking how pass treats 0 or negative values. The header comment needs the new usage and the default. There is no test harness visible; a manual run with --pass 1000 is the check.